Some source and test files do not match the project's formatter settings. The file selector's call that adds the drive-letter text field, the row-position helper and the drive-list test tables wrap differently from what the formatter produces. Reformatting would give noisy diffs, and format checks would flag them. Bring them into line with no change in behaviour.

The call to addtextfield that places the "driveletter" field in buildfileselectorwindow wraps its trailing arguments early. It breaks after "0," and leaves "0, 1" on the next line, but the formatter would put one more zero on the first line and only "1" on the continuation. The rowpoint helper in the tests splits its braced return over two lines even though it fits on one. The expected-drives initializer and the cases table in the fileselectordrives tests are also aligned in a way the formatter would redo. All of these are whitespace-only differences.

I'll just run the formatter over these files and keep its output as-is, without hand-tuning. Hand-tuning would drift again the next time anyone formats. The arguments, their order and the values stay exactly the same, so there is nothing new to test. The existing tests should still pass unchanged, and a format check on these files should come back clean.